The schema constants mix two kinds of things. Table-name constants like kWeek, kSubjects and kAssignments read like plan quantities, and kSubjects clashes with the dialogs' own slot count. Meanwhile the plan limits on days and periods live in the storage schema, as do the subject-slot and assignment-row sizes. Table names should read unambiguously as table names, and the planning limits should come from one shared vocabulary instead of being repeated across modules.

Today PlanTables opens its readers with Schema::kWeek, Schema::kSubjects and Schema::kAssignments. limitsRefusal checks week.days against Schema::kMaxDays and week.periods against Schema::kMaxPeriods. Its refusal messages hard-code "7天" and "9节". The PlanTables header defines its own kSubjects = 24 and kAssignmentStride = 26, and the assignment import has a separate AssignmentSheet::kRowStride. Inside PlanTables, the bare name kSubjects is the local slot count, but Schema::kSubjects is a table name, which is easy to misread. The root cause is that the storage layer owns both the table names and the domain limits.

I rename the table constants with a Table suffix: kWeekTable, kSubjectsTable, kAssignmentsTable, kWeeklyPlanTable, kFixedTable, kCombinedTable and kSubjectZonesTable. I also move the limits into a plan vocabulary header under base, as Plan::kMaxDays, kMaxPeriods, kSubjectSlots and kAssignmentTexts. PlanTables' own constants then alias those, so there is a single source for 24 and 26. I could have just renamed the PlanTables local, but that leaves the limits inside Schema. Every caller has to follow the renames: the logic classes, WorkWeekLogic's raw SQL, ZoneTable::save and the tests' tableRows and injectWriteFailure calls. Naming.h moves to base as well. The refusal text still hard-codes 7 and 9, so it has to stay in step with the constants. The existing tests should still pass unchanged apart from the names. Days above the maximum, periods above the maximum and an overflowing subject should each still produce the same refusal.